When one item of a serializable list fails to decode, the load stops, but the list is still filled out to the count the form announced, with a copy of the failed item in every remaining slot. Counts are no longer held to a fixed small ceiling; they may now grow with the size of the form. So one large bad item followed by a large count can cost gigabytes of copies. The wanted behaviour is to keep the items read before the failure and the failed item as its decoding left it, end the list there, and still answer false.

Today a list load reads the count, then reads the records in order. Each item starts from a copy of the item before it, so fields read before a failure take new values and the rest keep the previous item's. When an item fails, reading stops (REC2 is never touched), but the list still ends up with as many entries as the count said. The tests pin this down as {"a","a","a"}, {n0,5},{n1,5},{n1,5} and, for the generic text list, {"",""}. The list is probably sized to the count up front, or the tail is padded after the failure, with every slot a copy of the failed item.

That was tolerable while peer counts had a fixed ceiling. Now a count only has to fit the bytes of its form, at the fewest bytes one item could take. So a form carrying one item with a 100000-character name, a count of 20000 and a 300000-byte pad is plausibly accepted as a count. Padding it would mean 20000 copies of that name, which is far more memory than the form itself. Tightening the count check again is not an option: the companion changes deliberately let arrays load back whole past 4096. Dropping the failed item entirely would change what the non-container case and the partial record case already promise. So I keep the failed item, one copy of it, and end the list at its index. Items are appended one at a time as they are decoded, not reserved or resized to the count.

The edge cases follow from that. A failure at the first item leaves exactly one entry, which the big test checks with Count() equal to 1. A record that is not a container still leaves a copy of the previous item, so {n0,5},{n0,5} stays, and that list had a count of 2 anyway. The string list becomes {"a","a"}, the record list {n0,5},{n1,5}, and the generic text list that travels as empty items becomes {""}. A full, successful load must still give exactly the count. The function still returns false on any failure.

The tests should state the new rule in the test name and comment. They should cover the three existing shapes with their shortened expectations and add the large failed item with a large count, asserting a single entry. I should also probably check the callers that read these lists, in case any of them assumed the size matches the announced count after a failed load.